The source and destination entry types, and the existing-file handling setting, sit in the paths namespace alongside file-path handling. Planning and driver code walk hand-linked lists through head and next pointers. Move these data types into their own model home, so that path code and run data stay separate.

The in-place check here gets the destination handling from existing_for, using the /OU value. It compares that result against paths::Existing::kRefuse before it prints message 84 for an /IF and /OF pair that names the same file. The entry types and Existing now live under model, included from model/entries.h. So existing_for already returns model::Existing, and this file has to spell both the local type and the kRefuse comparison that way. Otherwise it will not compile. Nothing else in the loop changes. same_file, the refuse branch and the message text stay the same.

Elsewhere, lists switch from head and next to an entries container. Stdout destinations and report inputs also change. Callers that read the first entry need an empty-list guard. A test should pin down that the same /IF and /OF with no /OU2 or /OU3 still gives E084. With /OU2 or /OU3, the run should go on to the in-place branch instead of stopping with E084.